The Tally test helpers install a fake host bundle as the process-wide main bundle. Every test then depends on global state that it must remember to clear. The helper should instead give tests the host bundle itself, so each test can pass it explicitly to the SDK pieces it sets up.

The shared header's installHostBundle builds an info dictionary. It holds kBundleIdentifier, a version of "42", and a "Beacon" dictionary with kAPIKey and an empty Kits array. It then calls platform::Bundle::setMainForTesting with a Bundle at "/proc/self/exe". Fixtures call it in SetUp and undo it in TearDown with setMainForTesting(nullptr). A test that forgets the reset leaks the bundle into later tests. Beacon, CTRUserDefaults and TLYTallyController::rootDirectory now appear to accept a bundle. So I turn the helper into hostBundle(), which returns the BundlePtr and installs nothing.

I keep the dictionary contents the same and change only the return. The callers need updating. Fixtures should hold a const bundle_ member initialised from hostBundle(). They should pass it to resetStandardUserDefaultsForTesting, resetSharedSDKForTesting({bundle_}), rootDirectory(bundle_) and settingsDirectoryPath(bundle_), and drop the teardown reset. The existing path-layout test probably still pins the caches path built from kBundleIdentifier, which checks that the explicit bundle is the one being used.